When a kill fires, the journal entry for it is written only after the kill command has run. With a real kill helper the process is already gone by then, so the entry loses the target's uid, command line, unit and journald's object fields. The entry should be written while the target is still running.

Today the listener interface has one event for a kill, killStarted. The watch loop sends it after ShellRun returns. Journal::killStarted reads platform::processFacts for the target pid at that point, and a kill helper that works has already ended the process by then. The uid, cmdline and unit fields, and what journald adds, go missing. The test passes only because it uses /bin/true, which kills nothing.

I'll add a killDue event that the loop raises just before ShellRun. It carries the target, the name, the command and the hit count. The Journal moves its normal entry and fact gathering into killDue and keeps the fields and the "who" text as members. killStarted then only adds the failure entry when the command could not start. I'm keeping killStarted as a second event rather than dropping it, because the problem text only exists after the start is tried. A failed start now gives two entries: the notice, then the error. The test should use the real kill helper. It should check that the target's facts are present, that exactly one notice entry exists either way, that a failure entry appears only for the bad command, and that the burner ends only when the kill command could start.